While the solver runs in parallel, OpenMP threads that are waiting for work keep spinning on the CPU before they go to sleep. This burns cores that other programs on the machine could use. When the user has not set OMP_WAIT_POLICY, waiting threads should sleep instead of spinning. When the user has set OMP_WAIT_POLICY, in any letter case, their choice must be honoured. In every case the run must still finish normally and produce the same results and the same "Solution is done!" message.

Today the program leaves the wait policy to the OpenMP run time. With GNU OpenMP, that default gives waiting threads a nonzero spin count, so idle workers stay busy. There is no call that changes the wait policy once the run time is running. The run time also probably reads its settings while the library loads, before main runs. That means calling setenv inside the program would come too late to have any effect. The approach I trust is this: at startup, if OMP_WAIT_POLICY is absent, set it to PASSIVE and restart the same executable with the same arguments and working directory. The new image then starts its run time with the policy already in place. Passing flags such as a zero spin count on the command line is not an option, because this has to come from the environment.

The main edge case is an endless restart. The second image finds OMP_WAIT_POLICY already set and must carry on without restarting. For the same reason, any value the user supplies stops the restart, so ACTIVE stays ACTIVE and a lower-case "passive" is passed to the run time unchanged. Everything else in the environment, including OMP_NUM_THREADS, needs to pass through the restart. The exit status and the output files also need to come from the restarted image. I still need to check how the project's launch path finds its own executable and how it treats failure of the exec call. If the restart fails, carrying on with the default policy is probably better than aborting.

The test reads the run time's own report, using OMP_DISPLAY_ENV=VERBOSE on standard error, and takes the last display, since that belongs to the image that did the work. For each of three environments it checks the reported OMP_WAIT_POLICY, whether GOMP_SPINCOUNT is nonzero, and the number of displays. The unset case should show two displays, which proves it restarted once. Each user-set case should show exactly one. Each case also checks the exit status, the 80 boundary rows and the completion message.